After a file fails to open, closing it reports a second "Bad file name or number" error on top of the access error already given. A failing load or save therefore reports one error too many. A close after a failed open should report nothing. Closing a file that is already closed should still report error 52.

At present rt_close_file treats Access::Failed the same as Access::Closed. It resets the slot to OpenFile{} and raises RT_ERR_BAD_FILE, and for a failed open it uses file.path as the detail. The failure was already reported when the open was tried, so the close adds a redundant 52 after every failed open. rt_open_file works around this separately: before its own close-first step it clears a Failed slot by hand, which keeps it from hitting that error.

I'll split the two states in rt_close_file. Failed resets the slot and returns quietly. Closed still reports "file 1 is not open". With that split, rt_open_file's special case isn't needed, since its call to rt_close_file(1) on a Failed slot is now silent. The tests that expect a trailing 52 must drop it: the folder-named test goes from four errors to three. The refused-open test should show that the first close adds nothing and a second close on the now-Closed slot still gives 52. A run against a file that won't open, such as a FIFO, should pin down one 75 followed by one 52 per field for each load and save, and no extra 52 from the close.